An update can be started today from an image whose DIBs declare area bounds that no controller's flash could hold. These bounds are never sanity-checked before writing. The image should be refused up front as a corrupt file, with a logged message that names it and says why. Signed images and next-generation BMC images are the exception, since the BMC checks those as a whole.

Right now CheckImageAndTarget rejects a missing QVB module and an image meant for another kind of controller. Nothing checks that the areas the request will write (boot, opcode, PIA, and QVB when getQvbAreaUpdate and getQvbStatus both hold) have plausible bounds. The parser now records where each DIB sits through getDibPlace, and a new helper, ImplausibleAreas, in area_bounds_check.h, takes the image and those four selections. It returns an empty string or a reason. I call it only when the image is not written whole. That means it is skipped for a signed image (which declares no area addresses anyway), for getBySegment, and for a next-generation QUORL_FW_BMC. In the skipped cases bounds from DIBs mean little and the BMC does its own checking.

On failure I log and throw kCorruptFile, both with the file name and the reason. Tests should cover each skip condition. They should check that an area that is not selected is ignored, that QVB counts only when both QVB flags are set, and that the error text carries the reason.